A password shown in a message box, or put on the clipboard as a secret, can stay on the clipboard indefinitely. The only clearing comes from the code that copied it, and that code is stuck while a modal box waits for an answer. Secrets should be cleared after a set time even while a box is open. A box whose text is a secret should, when its text is copied, put it on the clipboard as a secret with that lifetime rather than as plain text.

Right now setClipboardSecret only keeps the text out of clipboard managers and marks it so managers with a history skip it. The caller is supposed to clear it afterwards with setClipboardText of an empty string. That clearing runs on the layer's loop. While a native message box is up, its own loop runs and our timers stand still, so the password can stay put for as long as the user leaves the box open. messageBox also has no way to know that its text is a secret, so copying from the box stores it as ordinary text.

I'll add a lifetime in milliseconds to setClipboardSecret and a secretLifetimeMs to messageBox, both defaulting to 0 so existing callers are unaffected. I pass them through to the backend's MessageBoxRequest and to Backend::setClipboardSecret. Each backend clears the secret by a mechanism that runs in any loop: a GLib timeout for GTK, and a tickCount deadline that the headless backend checks on every read. One edge case matters: the timer armed for one secret must never clear a later one or ordinary text, so GTK numbers each secret. A test should open a box, let time pass while the box is open, and check that the clipboard is empty afterwards.